The tests that answer file dialogs each fill the dialog in their own way, and the app builds the chosen path from the dialog's directory and file name instead of asking the dialog for its path. Answering, reading back and the "cannot write here" cases should agree everywhere. The failed-export tests must also fail to write for any user who runs them, including a privileged one.

Today the chart export test answers the save dialog with its own subclass of wxExpectModal<wxFileDialog>, which records the message, wildcard and style and then defers to the stock answer. Elsewhere the frame and the values panel read the result by joining GetDirectory() and GetFilename(), which is a second route to the same answer and can probably differ from what the test put in. I want the app to call GetPath() and every test to answer through one shared ExpectFileDialog helper, so the setting and the reading match. Here that means ExpectSaveDialog derives from ExpectFileDialog, passing on the path and id and calling its OnInvoked after recording what it saw. The recording of what the dialog proposed stays as it is.

The failed-write test points the save at a path inside a missing folder. Whether that reliably fails depends on the environment and on who runs the test. Putting a folder at the exact target name, m_dir/chart.jpg, blocks any file from taking its place, whatever the permissions. I make the Mkdir an ASSERT_TRUE, because if the folder is not created the test would prove nothing. The test should still check that the save reports failure and that the user sees the error message.